Login and session-lifecycle lines in the control log can go missing. These handlers run while a peer's address is the thread's log source, so "Created client …", the playerId assignment, the client-leave event and the "Refused logins" warning are throttled like packet-rate noise. Under load they are dropped or folded into counts. These lines come once per session, or are security-relevant, and an operator needs every one of them. Per-source and per-kind limits should go on governing flood traces only.

ClientLogin and ClientLeave currently log through WriteLog and LogEvent. The header describes every line written inside a LogSourceScope as one the peer could provoke at packet rate, so it is capped at kPeerLinesPerSecond per kind and source. A new per-minute ceiling per kind, kKindLinesPerMinute, is also being added across all sources. That treatment is wrong for a client creation, a playerId assignment or a leave, which happen once per session. I'm switching those calls to the new WriteLogAlways and LogEventAlways, which are never held back whatever the thread's source. The same goes for AdminLogin and for the disconnect and "Distroying client" lines in CloseConnection. There I keep a client-less disconnect on the limited LogEvent, probably because a peer can provoke it without ever logging in.

The refused-login warning needs more care. It used to be written only when loginGuesses.Failed(from) returned true, through GuessThrottle::BlockLine. Failed now takes the label and returns the lines to write, so GuessThrottle itself decides how much a guessing peer produces. Probably that is a block line plus later summaries. The caller writes each returned line unthrottled. GuessThrottle needs that new signature, and its tests should check the lines it returns. The log tests should check that an "always" line inside a scope still appears after the per-source burst is used up. They should also check that the held-back counts still add up to what was sent.